The referer filter cannot be tuned from its settings file today. Administrators want three on/off options in the settings section. One lets requests with an empty Referer through. One also protects URLs whose decoded path ends with a protected suffix. One reports refusals instead of enforcing them. Values should read "1" as on, and an absent, empty or "0" value as off. Anything else should count as not on. A reload should pick the options up, and a reset should clear them.

Right now loadFilterSettings reads the authorized referers, the protected suffixes and the redirect target through readSettingsValue, then compiles the lists. The decision side is gaining switches on FilterSettings: allowEmptyReferer, strictMatching and reportOnly. Nothing populates them yet, so they would stay at whatever the struct defaults to. I add a small parser. It returns Off for an empty value or "0", On for "1", and Unknown for anything else. Then one reader calls it once per key and treats only On as true. That makes a typo such as "yes" leave the switch off instead of accidentally enabling it. The Unknown value stays available if we later want to log malformed entries. I read the switches in loadFilterSettings, before compileFilterSettings, alongside the redirect target. initFilterSettings has to reset them with settings.switches = {} so a reset state cannot keep stale switches.

Tests should cover readSwitchValue for "", "0", "1" and some other text. They should also check that loading a file with each key set to "1" turns on only that switch. Finally, initFilterSettings should leave all three off. The key constants and the switch struct live elsewhere, and I still need to confirm their names match what the file uses.